The shared bundle of main-window controls that subsystems receive still uses cryptic prefix-style names such as mnuGo_Move, cmdCRSR, lblSizeV, fraMain, chckEdit and timPreset. A reader has to decode each one, and several names do not say what the control is for. For example, cmdMain is the hide button and chckEdit is the edit lock. I want every member of that bundle to have a plain, descriptive name. This makes the subsystem code readable without a lookup table. Nothing else should change: the widgets' object names, their array indices and the program's behaviour stay as they are.

Today MainWidgets holds raw pointers to every menu, action, list, text box, splitter label, button panel, button and timer of the main window. The builders fill it in, and the main window passes it to subsystems instead of passing itself. Its member names copy the control names of the design: mnuX for menus and items, lstX for lists, txtX for text boxes, lblX for labels, fraX for frames, cmdX for buttons, chckEdit for the check box and timX for timers. Some names say almost nothing. cmdH is the four order buttons, cmdCRSR is the five cursor buttons, lblSizeH and lblSizeV are really splitter bars, and mnuEntryCall is the new/trash pair. Every call site inherits that opacity. The CommandRefresh::Controls designated initializers already spell the same things as lock, entryList, groupList and window, so the code is already half-way to plainer naming and the struct is the odd one out.

My plan is to rename the members in place and leave the object names alone. The builders call setObjectName with literal strings such as "mnuFile", "lstGroup" and "txtText" indexed, and the window still calls setObjectName("frmMain"). Those strings are probably what settings, lookups by name or tests rely on, so they keep the design spelling. Only the C++ identifiers change. I considered keeping the old names and adding comments, but comments do not follow the member to its uses, and the uses are where the confusion lives.

The new names follow one pattern: a role noun plus the kind of object. So mnuFile becomes fileMenu, mnuExit becomes exitItem, lstEntry becomes entryList, lblSizeH becomes rowSplitter, lblSizeV becomes columnSplitters, fraMain becomes normalPanels, cmdEdit becomes editButtons, cmdH becomes orderButtons and cmdCRSR becomes cursorButtons. Some get a name that states their real purpose: cmdMain becomes hideButton, chckEdit becomes lockBox, timPreset becomes startSettingsTimer and mnuCallDate becomes signDateTimeItems. Arrays keep their sizes and index meanings, and the comments saying 0 new, 1 trash or 0 OK, 1 Cancel, 2 Save stay beside them. That matters because the builders fill arrays by position against indexed object names. The one shape change is cmdSort. It is a one-element array of buttons, and I make it a single sortButton pointer, since an array of one only adds a [0] at every use. Each of those uses has to lose its index.

The rest of the work is mechanical but wide. The menu builder, the list and panel builders, the main window's constructor and its buildViewingEditing wiring all dereference these members. So does every subsystem that was handed MainWidgets. I will rename alongside in the same pass: the window class becomes MainWindow in its own header, and the search dialog header moves too. The compiler catches every missed use, because the old members are gone. The risk is not a build failure. It is pairing up the wrong member. mnuEntryCall, mnuEditorCall and mnuInsertCall read alike, and a slip such as wiring editorItems where newTrashItems belonged would still compile.

The edge cases are the indexed captions and the lambdas. The insert submenu overrides the captions of items 1 and 2 directly, so those lines must point at insertItems with the same indices. Any connect or lambda that captured an old member by name needs the new one on the same control, and I will check each against the object name string passed beside it in the builder.

For tests, I want something that pins object names to members. For example, finding children of the window by "mnuFile", "lstGroup", "lblSizeV" indexed, "cmdEdit" indexed and so on, and asserting each is the pointer stored in the corresponding renamed member. That proves the rename moved identifiers only, and that array order still matches the design's indices. The existing behaviour tests should pass unchanged, since nothing at run time is meant to differ.